On the main window, the level descriptions are too long for the space they get, so their text is cut off. The instruction panel on the right ("Tu dois d'abord choisir le nom de ta classe…") is also cramped. The window needs enough width for each level line to show in full, and the right-hand column (pupil name, class, instructions, Quitter button) should still line up neatly without overlapping the level lines. The window is fixed-size, and it should appear centred on the screen when the program starts, not wherever the system places it.

Right now MainWindow fixes itself at 800 by 600. Each level label in buildControls is placed at x 60 with a width of 460, so it ends at 520. The instruction label Label10 sits at 550 with a width of 230, and the name and class labels start at 420 with a width of 366. Some of the kLevelLines texts are probably longer than 460 pixels in Times 12 with the 6-pixel indent, so they get clipped. Because setFixedSize stops the user from resizing, the only fix is to change the layout itself.

I want the level labels at 540 wide, which takes them to x 600. Label10 then has to start to the right of that, so I move it to 614. To keep it readable, I narrow it to 196 and make it taller, 220 starting at y 180, so the word-wrapped sentence still fits. The right edge has to grow as well, so the window goes to 820 wide. The name and class labels grow by 20 to 386 so they stay centred over the new width and end at 806. The Quitter button moves to 676 so it gets the same 14-pixel right margin as the name and class labels. I prefer this to shrinking the font or wrapping the level lines, because each level line is a single-row, coloured bar at 32 pixels high, and wrapping would break that look.

The name and class labels still start at 420, and with the longer level bars they now overlap horizontally with x 420 to 600. I need to check the level rows' y values against the name labels, which end around y 94, to make sure nothing collides vertically. Label10's new vertical range, 180 to 400, also has to be checked against the Quitter button at y 500, which it clears. Separately, Program::start should centre the window with Look::centre after load and before show, since a fixed 820-wide window placed at an arbitrary spot looks wrong.

A test should construct MainWindow and check three things: the fixed size is 820 by 600, no child widget extends past the window's width, and each level label's geometry does not intersect Label10. Ideally it would also check that each level text's font-metric width plus the indent fits within its label.